The launcher's per-program watcher thread currently wakes on a fixed timer even when the launched program produces nothing and has not ended. This burns CPU and context switches for idle, long-running children. The watcher should sleep until the program writes output or exits, then notice the end promptly. This should hold on POSIX and on Windows, and on kernels without pidfd as well.

Today `pump` takes a `slice` and polls the output fd and the pidfd for at most that long. When there is neither fd, it simply sleeps for the slice, so the caller probably loops on a timer and the watcher wakes on every tick while the child sits still. I'll change the parameter to an optional `limit`. With no limit, `poll` gets -1 and blocks until output arrives or the pidfd turns readable. The pidfd is only polled while the child is not reaped, because once reaped it stays readable forever. After that, only output is awaited. The header comment needs to say the call blocks, with an optional bound, and returns at once when nothing is left to wait for. The Windows side needs its own overlapped-read rework so it can wait on output and the process handle together. That can't be done with anonymous pipes, which is why it moves to a named pipe.

The awkward case is kernels before 5.3, where there is no pidfd and possibly no output fd. Instead of sleeping, I'll block in `waitid` with WEXITED | WNOWAIT. That waits for the end but leaves the zombie for `reap()`, so the pid cannot be recycled and later signalled by mistake. The call is retried on EINTR. The caller loop probably needs a look, to pass no limit where it used to pass a slice. A test should find the watcher thread and block the child on a FIFO after it writes. It should then check that the watcher's context-switch count stays flat while asleep, and that the output and the exit status still arrive once the child is released.